The application's entry point builds only the main window. The debug window that should be created at start-up, hidden and waiting for F3, does not exist yet, so the emulator starts with no debugger. Create it during start-up alongside the main window.

Right now main installs the window seams, constructs TMainForm (its FormCreate loads the settings and ROM images), shows it (FormShow resets the machine and starts the timers), and runs the event loop. A comment marks the spot where the hidden debug window belongs. Since TDebugForm now exists in debugger/Debug.h, I include that header and construct a TDebugForm on the stack right after the main form and before mainForm.show(). Its constructor runs DebugCreate, which sets Radix, and I don't show it. It stays hidden until F3.

Putting it after the main form and before show keeps the start-up order: settings first, then the debugger's own setup, then reset and timers. As a local in main, it lives for the whole exec() and is destroyed before mainForm because it was constructed after it. I still need to check how F3 reaches the debug form, probably through a global or the seams. A test should confirm that the debug window exists but is not visible after start-up.